In the emulation editor, once I start dragging out a rectangle with the Rectangle tool, the only way to finish is to let go of the button. Then the shape gets added whether I want it or not. Pressing Escape mid-drag should throw the drawing away, and the later button release should then create nothing. Shapes drawn normally should still be added as before.

Right now the draw view keeps the drag's start point in m_drawFrom. BeginDraw sets it, IsDrawing reports whether it is set, DragTo follows the pointer, and EndDraw on release turns the frame into a new object. Frames under 4 pixels give nullptr. Nothing clears m_drawFrom except finishing the drag, so there is no way to abandon one. The plan is a small CancelDraw on CDrawView that just resets m_drawFrom. The release then finds no drawing in progress and should add nothing, though I still need to check that the release path really bails out when IsDrawing is false. Escape is handled in a keyPressEvent override on CEmulationView, the scroll area. It only acts when a drawing is in progress, then repaints the canvas widget so the rubber band disappears. Every other key goes to QScrollArea::keyPressEvent, so scrolling keys keep working. I'm putting it there rather than in the canvas event filter because the view is the widget that receives focus for keys.

The test draws one rectangle normally and checks m_listDrawObjs grew by one. It then starts a second drag and asserts IsDrawing, sends Escape to the view and asserts IsDrawing is false. After the release it checks the count is unchanged. At the end it clicks back to the Select tool so the tool state doesn't leak into later tests.